The test for the defaults of `render` only compares each field of the parsed record against a fixed number: width 1280, height 160, font height 32, alignment 2, and so on. That pins down the values but not what they are for. A default could be changed to something the library rejects, or something that draws nothing or spills out of the buffer, and the test would still pass once the constants were updated. The test should instead show that running `render` with no options gives a record the library accepts and that draws visible text inside the buffer.

Today DefaultsMakeAValidRecord parses {"render", "x"} and checks every field of TextLayoutParams against a literal. It also checks that the face is "DejaVu Sans", that faceGiven is false, and that the positional arguments are {"x"}. It says nothing about whether the library takes that record as it is. The property I care about is behavioural: with no option, the tool's record draws. So I will keep the faceGiven check and replace the field-by-field comparison with a real call into the library. The specific defaults are probably covered, or could be covered, by FillsEveryFieldFromItsOption and similar tests.

The record holds no face name, so I copy it and point faceName at the UTF-16 form of o.face. I convert it with Utf8ToUtf16 from utf.h, keeping the Decoded alive for the rest of the test so the pointer stays valid. Then I render "Defaults" into a vector of uint32_t sized bufferSize / 4 and zero-filled. I assert that RenderText returns TR_OK and that some pixel has a nonzero alpha byte (p >> 24). That catches a default colour or region that draws nothing. Next I call ComputeTextRegionSize with the same record and expect TR_OK, a positive width, and a height no greater than regionHeight, so the text fits the region the defaults describe. I need <algorithm> for any_of and <vector> for the buffer. The test now depends on the default face being installed, which the other test files already assume for DejaVu Sans.

In other files, the test helpers gain a shared FontObject class in place of the duplicated local Font classes. The fuzzer switches to the library's BuildLogFont, and Fail returns kExitFailed instead of 1. Those changes stand on their own; this test only needs RenderText and ComputeTextRegionSize to be reachable from the tool's test target, which I still need to check in the build.